When the serial port fails mid-exchange, the command line reports only a generic failure and never says which device failed or why. Bytes the link throws away past the reply buffer are counted nowhere in the reply-fault report. With Echo on, a second copy of the request on the line still triggers the advice "turn on Echo", which is wrong and confusing. Port failures should name the device and give the port's reason, overflow bytes should be reported, and that advice should not appear when Echo is already on.

The worker's run loop sets x.portError but carries no text with it, so the command layer can only say "the serial port failed during the exchange". Two paths need a message. The first is the one in ensureOpen that drains queued jobs once the device is gone, where the existing `gone` string can be used. The second is after link_->run, where I take port_->errorText(). If that text is empty I fall back to "<deviceName> failed", so the message always names the device. I put the text on Exchange as portErrorText and keep the portError flag as it is. The command layer still keeps its own fallback for an empty string.

For overflow, link_->discardedBytes() already tracks dropped bytes. I store it into a relaxed atomic after each run, the same way the other counters work, and replyFaults() copies it out. The header describes these as bytes dropped beyond the 257-byte reply buffer. In noticeEcho, ReplyFault::Echo with Echo already on means the adapter's copy has been removed and something else sent a copy, probably the detector itself. So I return early without a notice, and the poll still fails. The test should cover an adapter that echoes, Echo on, and a peer scripted to return the request: every poll is unanswered and no notice is sent.